The resource pane's "Delete all" context-menu entry wipes every item of the current kind page at once, with no warning. One misclick loses all objects, sprites and so on. It should ask "Are you sure you want to delete all the …s?" first, and delete only when the user answers Yes.

Today `ResourcePane::DeleteAll` returns nothing. It checks only `IsListPage(page_)`, then calls `WhenModify`, clears the list, deletes the kind from the project, refreshes the object images if needed, and fires `Action`. I plan to put a `GUI_EX::PromptYesNo` question before any of that. The kind name comes from `ResourceKindTable[page_].key`, so the text fits the page, for example "delete all the objects". The title reuses the existing "Warming" caption. Any answer other than `Upp::IDYES` must leave everything untouched, including `WhenModify`. I'll make the function return bool so callers such as the editor's Clear button can tell whether anything was deleted. Those callers still need a look.

The existing context-menu test drives every entry and expects the "Delete all" case to empty the list and trigger actions. That now blocks on a modal prompt. In that test I'll install a `kittest::ScopedModalDriver` that casts the window to `PromptBox`, records the title and lines, and clicks `buttons[0]` (Yes). The test then pins down that the prompt appears exactly once, only for "Delete all", with the exact text "Warming: Are you sure you want to delete all the objects?".